Saving an edit re-reads the record, checks whether another program changed it, and then updates it. Another program can still commit between that check and the update, and its change gets silently overwritten. The whole save should happen as one unit against other programs, and no error dialog should hold them waiting meanwhile.

Today each operation of RecordFile (getEqual16, getEqual32, call with BUPDATE, and so on) stands alone. The save path probably strings a reread, the changedElsewhere and mergeEdits comparison, and a BUPDATE together as separate calls, so the lock is free between them. I want one entry point that runs a caller's body inside a single write transaction. It commits when the body returns success and rolls back otherwise. Waits for the lock stay bounded the way every call's are. I prefer a wrapper taking a std::function (so the header needs <functional>) over exposing begin and end, because the wrapper guarantees the transaction ends on every path, including an exception, which rolls back and rethrows.

The subtle part is reporting. The reporter may pop a dialog while other programs wait on the lock. So the body's reports are collected and passed on only after the transaction ends, and the original reporter is restored on every path. If begin fails, I report it with prefix and never run the body. If the body fails, its status is returned and a failing end is not reported on top of it. If the commit fails, that is reported with prefix. A test should pin down four things: a nonzero body writes nothing, deferred messages arrive after the transaction ends, an exception restores the reporter, and a null reporter stays null. A benchmark should compare the cost of the save with and without the transaction.